The small text-parsing helpers for whitespace, field splitting, line iteration, number parsing and suffix checks are copied into several source files: the WordNet index, the WordNet synsets reader, the SCOWL rank loader, the word-forms code and the function-word tables. The copies have already drifted. One number parser accepts only decimal up to 18 digits, while another takes a base and caps at 15. Some files split on single spaces by hand instead of on any whitespace. Each fix has to be made in every copy. I want one shared set of these helpers that all the readers use, with unchanged parsing behaviour for every file format.

Right now the WordNet index source keeps its own file-local copies of isBlank, fieldsOf, parseNumber, forEachLine and endsWith in an anonymous namespace. Its parseNumber reads decimal digits only and rejects anything empty or longer than 18 characters. The synsets reader has its own parseNumber, which takes a base, reads hex digits in either case and caps at 15 characters. It also has a trimmed. The SCOWL loader carries endsWith, isBlank and a hand-rolled line-and-trim loop. The word-forms and function-word tables split their word lists on single spaces by hand. This is one job written five ways, and the number parsers already disagree on their limits.

I will move these into a shared header, datalines.h, and include it from each consumer. The real choice is the shared parseNumber's signature. I could pick one length limit, but that would quietly change what the index accepts (18) or what the synsets reader accepts (15). Instead I will make both the base and the maximum length explicit arguments. The index calls become parseNumber(field, 10, 18, value) and the synsets calls pass 16 or 10 with 15. Every call site then states exactly the limit it had before, and nothing about which fields parse can shift. For suffix checks I will drop the local endsWith and use std::string_view::ends_with. It has the same semantics, so the helper no longer needs to exist anywhere. The project probably needs to build as C++20 for that, which I should check in the build setup.

Edge cases need attention. In the index, the suffix test in baseForms still pairs ends_with with word.size() > suffix.size(), so a word equal to the suffix still yields no base form. The old index forEachLine skipped the final empty piece after a trailing newline, and the shared one must keep that behaviour: lines come from `from` to the next '\n', and the loop stops at text.size(). In the word-forms and function-word tables, switching from single-space splitting to fieldsOf changes what happens with doubled spaces. The old loop would produce an empty word, which could land in the roles map as an empty key. fieldsOf skips empty fields, which is the behaviour I want. In the SCOWL loader, trimmed on each line has to match the old first/last trimming using isBlank exactly, including '\r' from CRLF files.

The helpers move out of the anonymous namespace into a shared header. Each one must therefore be inline, or defined once in a source file, to avoid duplicate symbols. No file may keep a stray local copy that would clash or cause ambiguity. I also need to confirm that the build picks up any new source file.

Tests should pin down parseNumber at its boundaries. A length of 18 or 15 must pass while one more character fails. An empty string must fail. Hex must accept both cases under base 16, and 'a' must be rejected under base 10. For fieldsOf, I want tests on leading, trailing and repeated whitespace. For forEachLine, I want a trailing newline and no final newline. The index should still read a known index line into the same senses and offsets. Looking up a sample role word, and a word's attributes, should give the same results as before.